When the destination of a JSON write fails partway, for example a full disk, writing a schedule or plan should end with the output's own OutputError that callers can catch and report. Today such a failure can bring the whole process down instead, because the error can surface while the writer is being destroyed. Every failure point should end in that error: the first byte, a little way in, or deep into a large document.

JsonWriter buffers text and hands it to the Output in flush(), and its destructor calls flush(). This is the root problem. Destructors are implicitly noexcept, so an OutputError thrown from that final flush probably ends in std::terminate. Worse, if a flush in the middle of a value throws, stack unwinding destroys the writer, its destructor flushes again into the same broken Output, and a second exception during unwinding terminates for certain. Wrapping the destructor's flush in a try/catch would hide real errors on the normal path, so I make the destructor default and let it drop anything still buffered, with a comment saying callers must call flush() themselves.

Every writer then needs an explicit flush at the end: a small write_value helper serves json_text, write_schedule and the write_plan overloads, and write_float and write_list get their own flush. Any other JsonWriter users in the project still need a look. The existing test that used a temporary JsonWriter and relied on the destructor now has to name the writer and flush it. The new test needs an Output whose write_through throws OutputError once a byte limit is passed. It should use a schedule made large by duplicating a layout many times, try limits of 0, 100 and 1<<20, and expect OutputError from write_schedule followed by out.flush(). That way an error is required whether the failure comes at once, early, or after many internal flushes.